hushwrite-cli ignores everything the window version knows. It always starts with only the built-in "Normal" pattern and always asks for the password, so text enciphered in the window with a custom pattern or a stored password cannot be handled on the command line without retyping the pattern. I want the command to read the window's settings file beside the program when it exists, or a file named with `--settings`. That file should supply its patterns, its current pattern as the default for `-p`, and its stored password. The command must never write that file. It should also accept pattern definition files through a repeatable `--patterns`.

Today `SetUpLibrary` calls `AddDefaultPattern` and sets `currentPattern` to `DefaultPatternName`, so "Normal" is the only built-in choice. Further patterns come only from `-p` together with `--pattern-text`. The password always comes from `--password-file` or `io.askPassword`, and is refused when neither works. Nothing connects the command to the window's settings, even though `CryptPatternList` can already load a `Profile` and import a pattern file. I only need to wire those in. I do not want to parse anything myself.

For the settings I start from `SettingsPathFor(io.programFolder + "/hushwrite")`, which is probably the same path the window uses. An explicit `--settings` replaces it. The two cases treat a missing file differently. A missing default is normal, and then I fall back to the built-in pattern exactly as now. A named file that `::access` cannot read is a usage error that reports `strerror(errno)`; I need to check that `errno` is declared through the headers I include. When the file is readable I construct a `Profile` and call `LoadSettings`, and I never call `SaveSettings` or `Flush`. A CLI run should not rewrite state that belongs to the window, even by accident. `LoadSettings` presumably sets `currentPattern` and `password` as well. That gives the default for `-p` for free, because the `-p` branch is still skipped when no pattern was named.

`ImportPatternFile` reports its problems through a `MessageSink`, so I need a small sink that writes each message to standard error. The messages are code page 932 with CR LF, so they go through `Cp932ToUtf8` and `CrLfToLf` first. The sink always answers `Ok`. I deliberately ignore the import's return value. A faulty line has already been reported, and the patterns read before it stay usable, which seems more helpful than failing the whole run. An unreadable pattern file, by contrast, is a usage error, as with `--settings`. Because import only adds names not yet known, settings patterns take precedence over the files. A pattern built from `--pattern-text` now also has to pass `CryptPatternList::IsStorable`. My guess is that this keeps ad-hoc patterns under the same rule the library applies to patterns it holds, though I should confirm what that check covers.

The password order becomes: the password file first, then the stored password, then the terminal. If `--password-file` is given, it wins even over a stored password. If there is no file but the stored password is non-empty, I skip the terminal prompt entirely. Only when both are absent do I prompt, and I keep the existing "no terminal" usage message. The final empty-password refusal stays where it is.

The help text has to describe the new default for `-p`, the password fallback, and both new options, including the promise that the settings file is never written. `ParseArgs` gains `--settings` as a single value and `--patterns` as a list, so option order does not matter; `-p Alpha` can come before `--patterns`.

Tests should write a settings file through `SaveSettings` containing a custom pattern, a current pattern and a stored password. Then they should check four things. First, enciphering uses that pattern without prompting, and deciphering round-trips. Second, a password file overrides the stored password. Third, a missing `--settings` file is a usage error. Fourth, the settings file is byte-identical afterwards. A file named hushwrite.ini in the program folder should be picked up by default, and `-p Normal` should still override it. For pattern files, an earlier valid line should survive a later broken one, the line error should appear on stderr, and a missing file should give a usage error.